The AST stores labels, relationship types and property keys as owned std::string, so the direct reader copies every name out of the query text. Names should be able to refer straight into the source text and avoid those copies. The tree consumers need to keep producing the same names as before.

Today NameCollector walks a pattern part and pushes each relationship type and node label into its std::vector<std::string> outputs with push_back, iterating as const std::string&. Map entry keys and Expr::Property keys go the same way. Once those AST fields become TreeString, which can be a view into the source (the reader builds them with TreeString::view), these loops stop compiling. Binding a TreeString to const std::string& would force a temporary, or would not convert at all. I switch the loop variables to const TreeString& and use emplace_back, so the std::string in the vector is built from the name. That relies on TreeString being constructible into std::string, probably through a string_view conversion, and it needs a check.

The output vectors stay std::vector<std::string>. The collector copies each name into its own storage, so nothing it returns points into the source buffer. That matters if the buffer does not outlive the results. Other walkers need the same treatment: AllNames, the validator's merge_binding and scope imports, and the test tree printer. A test should parse a query with labels, types and keys through the direct reader. It should then check that the collected names equal the source spellings, and that they stay correct after the source string is gone.